A relative path in the [Scene] File setting is currently resolved against whatever folder khost happens to be started in. It should instead be resolved against the folder of the configuration file that holds the setting. That way a configuration folder can carry its own models beside it and still work from any working directory. When the file is missing, the warning should name the full path khost looked at, so the user can see where it searched.

Today StartHost passes configured.SceneFile straight to ChooseScene. Nothing tells ChooseScene where the configuration file lives, so a relative name like models/wuson.X is probably opened relative to the process's working directory. Our test runs start in the workspace, one level above the configuration folder, so a relative scene file never resolves there. khost then falls back to the built-in scene with a warning. The fix is to give ChooseScene a base folder. The folder should come from the same place the configuration file was resolved, not from the working directory or the --config argument text. I'll add ConfigFileFolder(config), which takes the directory part of KConfig_ResolvePath. It returns "." when there is no slash and "/" for a file at the root, so joining stays correct. I call it with kSceneFileKey.File, so the base follows whichever file actually declares the key. Absolute paths, and the "builtin" value, must still behave as before. The inside of ChooseScene still needs a look to make sure it only prefixes relative paths and that its warning prints the joined path.

The test symlinks an assimp model into config/models. It skips when the package is absent. It checks four things. The relative name loads without a built-in warning. It gives the same NodeCount as the absolute path. That count differs from the built-in scene. A missing relative file is reported as ".../config3/models/none.X' is missing".